The hub's parallel sender shares each loop turn's sends between the caller's thread and one helper thread. It still makes one system call per peer. On a virtual machine each of those calls costs more than the copying it does, so a hub with many local peers spends most of its turn entering the kernel. The sends of a turn should reach the system together in one call where the system supports it. Where it doesn't, the current two-thread behaviour should stay. Every job must still go out whole and exactly once, each socket must keep its own error, and a full socket must not block.

Right now CParallelSender always starts a helper thread in its constructor. Run splits the jobs between the caller and the helper: both take the next unsent job in turn, and the caller only waits for jobs the helper has already taken. Two threads halve the wall time at best, but every job is still its own send call. The cost I want to cut is the per-call overhead, and adding threads doesn't reduce that. The kernel-side copying is cheap next to the system-call cost, especially on virtual machines.

io_uring fits this. I can queue one send request per job and submit the whole turn with io_uring_submit_and_wait. I'll add a Method enum with Ring as the default. Ring falls back to Threads when io_uring_queue_init fails, which happens where io_uring is switched off or filtered. The ring lives behind a pimpl Ring struct so the header doesn't pull in liburing. When no ring exists, the helper thread starts as before, and the destructor returns early when no helper is joinable. InUse reports which method actually came up, so callers and tests can tell.

The edge cases need care. The ring has a fixed entry count, so long job lists go out in batches. Each send gets MSG_DONTWAIT, so a full socket answers at once instead of parking in the kernel, which keeps the "takes what it can without an error" behaviour. SUBMIT_ALL means one send that fails immediately doesn't hold back the rest of its batch. EINTR on submit has to be retried, and EINTR or EAGAIN while waiting for completions just means requests are still under way. If a submit comes back short, I abandon the ring and send the remaining jobs through RunOnThreads. The results then have to be copied back into the caller's vector. A single job skips both paths and goes straight to Send, because batching one request buys nothing. The comment at the top of the header must now describe both routes, and "only raw sends run on the helper" becomes "only raw sends happen here".

The existing test should run every case under both methods: all job counts, the closed-peer socket, the 8 MiB full socket, and twenty rounds each. It must keep checking that each payload arrives whole and exactly once, that errors stay with their own socket, and that the full socket reports a partial send. When the ring isn't available on the machine, the test should print a note and test only the threads rather than fail.